The stress run's report lists which traced work fell inside the longest gap between timer ticks. It also tracks the longest gap that happened while the lock was held, but it only reports that as a single duration. It never says what ran during that gap. When the lock is in play, that held-lock stall is usually the one worth explaining. Yet it can be a different stall from the overall longest one, so today there is no way to see its cause. The report should also list the traced work inside the longest held-lock gap, in the same format, whenever a lock is used.

Today the ticker's timeout handler restarts `gapClock` and tracks two things. The first is `heldGap`, the maximum gap seen while `lock->Held()`, updated through `std::max`. The second is `longestGap`, with its end time `gapEnd` taken from `timedApp->Clock.nsecsElapsed()`. Only the overall longest gap keeps an end timestamp. The report works out that gap's start as `gapEnd - longestGap * 1000000`. It then prints every `app->Trace` entry that overlaps the window and lasted more than 500000 ns. Because the held-lock maximum has no end time, its window cannot be rebuilt. That is why nothing can be said about what filled it.

I record a `heldGapEnd` next to `heldGap`. The `std::max` becomes an explicit comparison, so the timestamp is taken only when a new maximum is set. The condition stays strict, `gap > heldGap`, which matches how `longestGap` is handled, so ties keep the first occurrence. The printing code is already correct for one window, so I lift it into a small local lambda. It takes a label suffix, the gap in ms and the end in ns. I call it once for the overall gap with an empty suffix, so that output stays the same. I call it a second time for the held gap only when `lock` is non-null. I prefer this to copying the loop, because the overlap test and the 500000 ns threshold must stay identical for both windows.

There are edge cases. If a lock exists but no tick ever fired while it was held, `heldGap` and `heldGapEnd` stay 0. The window is then empty and only the header prints, which is harmless. The two windows may be the same gap, in which case the listings repeat. That is fine. A check should confirm three things: the overall section reads the same as before, the held-lock section appears only when a lock is supplied, and its entries fall within that gap's span.